When a sound slot's file is missing or cannot be opened or played, the sound routine quietly does nothing. It records no device state that can be trusted and gives the caller no sign of failure. Failures should be logged with the file name and error, leave no stale device behind, and be reported to the caller.

Right now `sound(k)` fills in `MciOpenParm[k]` and sends `MCI_OPEN` without checking the return code. Whatever is in `open.wDeviceID` gets stored in `open_device[k]`. It then sends `MCI_PLAY` with `MCI_NOTIFY` and ignores that result too. If the open fails, the slot can hold a zero or meaningless device ID, and a failed play leaves an opened device that is never closed. The function returns void, so callers can't tell whether anything is playing.

I'll make it return int, 1 on success and 0 on any failure, including the existing out-of-range check for `k` outside 0..8. An open counts as failed on a nonzero error or a zero device ID. In that case I reset `wDeviceID`, log the element name and the error code, and return before `open_device[k]` is touched. A failed play is logged and then cleaned up through `close_device(k)`, because by then the device is open and recorded. Callers of `sound` should probably be reviewed to use the new return value. Tests should cover a missing file (returns 0, logged, no device recorded) and a valid file (returns 1).